When the device connection state changes, the main window does nothing visible: the status bar never shows whether a device is connected. The main window should forward each connection-state event, with its device info, so the status bar stays in step with the actual connection.

Right now MainWindowController holds the CommunicationContext, and it uses separate firmware-setup and start/stop objects for firmware setup and start/stop. Nothing in it reacts to connection-state changes. The context already owns a StatusBarHandler, reached through statusBarHandler(), and that handler has onConnectionStateChanged(event, info). So the missing piece is a handler on the controller that takes the event code and the DeviceConnectionInfo and passes both to the status bar. I'm adding onConnectionStateChange(int, DeviceConnectionInfo) and forwarding straight through.

I could have the controller format the status text itself. I'd rather keep the knowledge of labels in StatusBarHandler, which already takes part in retranslation. The controller only calls through the context pointer, so the source file now needs the full CommunicationContext include. The header needs the new declaration. Whoever emits connection events, probably the dispatcher the context now owns, still has to be hooked to this method; I need to check where that wiring happens. A test should check that each event code and its info reach the status-bar handler unchanged.